Opening the languages page from the preferences window sends the user out to the system's web browser, at a remote "lirabo" address. The page should open in the program's own Internet tab, as a local page. Help should stay inside the application, and the preferences test should expect this.

Today the preferences test expects that choosing the language list opens exactly one address through OpenExternal, one ending in "/lirabo/languages.shtml". The main window now has an Internet tab with a minibrowser. The fixture injects a fake through CreateBrowser and sets PagesFolder to a "pages" folder under the settings directory. So the languages link should be shown in the minibrowser instead, pointing at a local "pages/languages.html". The fixture's Shown() joins the addresses sent to the system browser with the addresses the fake browser navigated to. That gives one check whichever route a page takes.

When the minibrowser is made, it navigates to the pending address, or to the home page if there is none. Shown() holds two entries, the home page and then the page, and the page I care about is at index 1. I assert the size is exactly 2, which also checks that nothing else was shown. The dictionaries and update tests follow the same pattern. The checks that the language switches to German and back stay as they are.